A named mutex's ownership across processes currently rests on the owner word kept in its shared file. Any other user of a shared root may write into that file, for example by putting back the bytes it had when the mutex was free. When that happens, a second thread or process can take the mutex while the real holder still has it. In the scanner case, a member could then drive the device alongside the owner and get mixed pages. What is wanted is that only the real holder keeps the mutex, whatever is written into the file. Once the holder dies, the mutex must pass to the next taker as usual.

Today the shared MutexRecord's owner word says who holds a named mutex. A claim lock on that word's byte makes the word believable only while the owner's process is alive. That covers arbitrary junk written into the word. It does not cover writing back the free state, a cleared word. A cleared word reads as "free", so the next take succeeds even though the holder is alive. Holding can't be derived from bytes that anyone with write access can change.

So holding a named mutex becomes the kernel's lock on the file's first byte. A process takes that byte lock with its first thread's take and gives it back with its last release. Within the process, the per-process record still tracks which thread owns the mutex and how many times it has taken it. The shared owner word is kept, but it only decides whether a take reports WAIT_ABANDONED. The kernel releases the byte lock when the holder dies, which handles death without polling. Waiters still need waking when the lock frees, though. So a waiter that is about to sleep tells the state so (waiting_begins, with waiting_ends when its wait returns), and the state runs a thread that blocks on the kernel lock and bumps the hub. The cost is an extra thread only while someone waits. That beats rechecking at short intervals, and frees_silently no longer needs to describe mutexes. Edge cases: a timed wait that gives up must leave nothing behind, no lingering lock request or fetch, that would block or steal from the next taker. A zero-timeout wait must not take the lock as a side effect.

The test needs to pin down the exploit directly. It snapshots the file while the mutex is free, has a child take and hold it, and writes the snapshot back. It then checks that the mutex can't be taken from this process, another thread, another process, or a timed wait. After it kills the holder, a fresh process must get the mutex with WAIT_OBJECT_0 or WAIT_ABANDONED within the timeout.